Every call the material-access layer makes to a CAPE-OPEN material currently builds fresh VARIANTs and BSTRs. That covers reading compositions, overall properties and present phases, and setting the present phases. Flashes call these over and over, so each run allocates and frees arrays and strings that the material could refill in place. Phase labels are also converted to UTF-8 and back on every round trip. The wanted outcome is that repeated calls stop allocating once their buffers settle. Labels should stay in the material's own wide form. Behaviour and error messages must not change.

Today, phaseState, overallFractions, overallValue and presentPhases each declare a local comlite::Variant and pass it as the [out] argument. The material then has to create a new SAFEARRAY every time, and we free it on return. overallValue takes std::string property and basis and builds Bstrs from them on every call. overallFractions does the same for the constant "fraction" and "mole" names. presentPhases decodes labels into std::string, and setPresentPhases takes vectors of std::string, so those labels get re-encoded before they go back to the material.

My plan is to keep the answer VARIANTs as mutable members: m_gotList, m_gotValue, m_gotLabels, m_gotStatus, plus m_putLabels and m_putStatus for the lists we hand over. A material that honours [in, out] can then reuse the array it got last time. The two fixed names become static Bstrs. overallValue takes the BSTRs directly, and a separate std::string is passed only for the message text. Labels move to std::u16string and are read with readWideStringList. setPresentPhases takes spans so callers can pass either vectors or scratch storage. On the put side, the new fillStringArray and fillLongArray helpers write into a caller's array when its type and length fit, and they keep strings that are already equal. I'm leaving phaseValue as it is for now. The flash code's own GetPresentPhases call should move its VARIANTs into FlashScratch for the same reason.

The edge cases are a material that returns a different type or length, a locked array, or an empty list. In all of these but an empty list of the same type, the helpers have to fall back to a fresh array. Every caller of overallValue, presentPhases and setPresentPhases has to be updated for the new signatures. Tests should pin down three things: a second call with an unchanged result leaves the same SAFEARRAY pointer and the same BSTRs, a changed length replaces the array, and the error text still names the property and phase.